When the section drawing cannot draw something, it fails silently today. A missing column working file draws no columns, and a soil pattern with neither a line pattern nor a tile leaves a blank cell. The user gets no word of why. The drawing should name what it could not draw, and each problem should be reported once per drawing, not once per column or repaint element.

Today DrawSectionFromColumnsFile calls ReadColumnsFile without any check, so a missing file just yields an empty column document and an empty picture. Likewise a pattern cell that draws nothing is dropped without comment. SectionDrawingResources already carries everything the drawing needs from outside, so I'll add an optional rave::MessageSink pointer there. Null keeps current behaviour, which suits callers that must stay quiet. When the file is not a regular file and the section actually uses a column slot (LastUsedSlot() > 0), I'll show the source-not-found message, string 4010. A section with no columns shouldn't complain about a file it never needs.

A pattern missing in every column of a long section would otherwise be reported dozens of times. So inside DrawSection I'll wrap the sink in a deduplicating DrawingMessages, keyed on text plus argument, and pass it to the painter. Questions go straight through. Moving DeepestLogDepth out as LogEndDepth/LayOutColumnWithLog makes that layout testable too. Tests should pin down three things: no message for an empty section, one message for a missing file with columns, and a repeated missing pattern reported once.